Several permission tests, run as root, each drop to the "nobody" user in their own slightly different way. Some ways look the user up by name, some never clear supplementary groups, and some skip the test when the drop fails. The drop should behave the same in every test and be checked, so that root runs really test permissions.

In the ScriptFile death test the child now checks geteuid() itself, hard-codes 65534, and calls setgid then setuid. It never clears supplementary groups, so the child can keep root's group memberships and still read the files the test locks. It also never confirms that the effective uid actually changed. Other test files repeat this with small differences: one uses getpwnam, another skips on failure. I want one helper in the child-process support code that clears groups with setgroups, sets gid and uid, and checks that the effective uid is now the other user. When the tests do not run as root, it returns true, because permissions already apply.

The helper is for forked children only, since the drop cannot be undone. Here the child already exits with 2 when the drop fails, so I only switch it to the helper and add the include. A test should confirm that the script and the locked packet file are reported as unreadable both as root and as a normal user.